The start-up and samples benchmarks do not measure the program as it really starts. Both give the window a settings store that always returns the fallback and forgets every write, so any cost of reading stored settings during start-up is never timed. Both runs should use the platform's real settings, so the numbers match what a user sees. The "unexpected message box, stop the run" behaviour is also written out three times across the benchmark code. It should exist once and be shared, so every benchmark treats a stray box the same way.

Right now `samples` and `startup` each build a `MemorySettings` and pass it to `Form1` in place of the platform's settings. Its `read` returns the fallback and its `write` does nothing. So `Form_Load` and everything after it run against a store with nothing in it. The comment above `startup` even calls it "settings kept in memory". The message-box side is duplicated too. The benchpane code has a `NoBoxes` in an anonymous namespace. `startup` declares its own local `NoBox` struct with the same body. `TimedQuestion` repeats the same fprintf and `std::exit(1)` for any box that is not the first YesNo.

The fix for settings is simple: pass `fromQt.settings` from the `QtPlatform` that is already built in both functions, and delete `MemorySettings`. I could keep an in-memory store and preload it with typical values. But that still skips the real storage path, which is what a start-up timing should include. One thing to keep in mind is that timings now depend on whatever the machine has stored. The benchmark may also leave settings behind, so I need to check what `Form1` writes during these runs. `startup` sets the application and desktop names before creating `QtPlatform`, so the real store should resolve under the program's own identity there. I still need to confirm what identity `samples` ends up using.

For the boxes, I'll move `NoBoxes` into the `benchpane` namespace. Its `show` goes out of line in the benchpane source, and the class is declared in the header. `startup` then just creates a `benchpane::NoBoxes`. `TimedQuestion` keeps its own rule: note the time of the first YesNo box and answer No. For anything else it hands off to `benchpane::NoBoxes().show(request)`, so the message text and exit code stay identical everywhere. This beats a shared free function, because `NoBoxes` is already a `MessageBoxes`, and `startup` needs an object to pass in anyway. The header now has to see `platform::MessageBoxes`, so the include of messageboxes.h probably moves from the source into the header. The `QScrollBar` include looks unused in this file, and I'll drop it once I've confirmed nothing here needs it.

To check the result, `startup` should still reach first paint with no box shown. `samples` should still record `askedAtMs` on the first YesNo box. A second box, or a box with other buttons, should still print "unexpected message box:" with the text and exit with status 1.